The reply benchmark does not time the product's real request path. It builds its own 50-item package-balance reply, encrypts it with a fixed key, and times a private copy of the conversion into records. It never goes through the request classes, the HTTP client, the key store or the database. What it reports can therefore drift from what a user waits for when a reply arrives. I want the package-balance, fees and site-list requests timed end to end on replies the simulated portal really gives after a real login, with the package-balance stages still broken out.

The file builds a synthetic reply today. replyOf50Items makes a map of 50 items, writes it as JSON, encrypts it with the constant kKey and wraps it in a SOAP envelope. BM_PackageBalanceReply then walks the XML, decrypts, parses and runs a local convert() over its own Totals and Item structs. That convert() copies the field list of the real conversion, including the type-at-most-19 filter, but it is still a copy. The stage benchmarks share the same fake input. Nothing touches UserFlowUsagePortModels, the session key in the key store, or the store transaction into allFlowTable and myFlowsTable. The numbers leave out real work, and the reply shape is whatever I guessed.

The more faithful input is a reply from the simulated portal. It is awkward to hit the portal on every iteration, because socket and server time would swamp the client work I want to measure. So I record first and replay afterwards. At start-up I launch the portal on free ports and load its config into Settings. I set up a temporary sandbox and the database, and I store the device identifier and login key the program keeps at its start. Then I log in with LoginSeverKeyModels using the service password. Through a transport hook on HttpClient, a relay exchange forwards each request with QNetworkAccessManager and keeps the reply under the name of the class being recorded. I still need to check that the client really exposes setTransport and HttpExchange the way I plan to use them. Each class is called once this way. After that, a replay exchange answers on the next loop turn with the stored reply, much like a connection that already had the bytes waiting. Each iteration calls the class and spins the event loop until its success or failure callback fires.

A table of calls keyed by class name serves both recording and timing. BM_PackageBalance, BM_Fees and BM_SiteList each pass a name to one timing helper. The stage benchmarks stay, now reading the recorded package-balance body and the session key from BVEncryptionKeyStore. JSON parsing gets its own stage, and a new store stage covers the records and the transaction. The store stage needs UserFlowUsagePortModels to expose the step after parsing as a callable storeReply. That is a change in the request class, and I have to check it keeps the class's own path identical.

There are several details to get right. ReplayExchange holds the reply by reference, so g_replies must outlive every exchange; it is a global filled before any timing, which covers that. In the relay's abort, QNetworkReply::abort fires finished synchronously, so I clear both callbacks before calling it. An HTTP status of 0 means no response at all and goes to the failure block. runUntil gives up after 10 seconds. A class that fails or hangs makes the benchmark skip with an error rather than loop forever. Recording stops at the first failure, and main exits with a message before any benchmark runs.

main replaces BENCHMARK_MAIN, because a QApplication is needed for the widgets-backed parts. It prepares the environment offscreen and runs the setup before benchmark::Initialize. The label keeps reporting the reply's byte size, now of the recorded body.

What needs pinning down is mostly the setup itself. Login and all three recordings must succeed against the portal. Each replayed call must reach its success callback rather than its failure one, which the ok flag checks on every iteration. The store stage must only run on a reply that parses as JSON.